The remesh wizard and the CAD surface dialog each carry their own copies of the same small helpers: the warning box, enabling and disabling groups of fields, reading reals, integers, checks and text back from a page, splitting the main window for the 3D view at the same 90 percent share, and drawing the picture. The remesh wizard also builds the surface-loading request field by field and copies the settled box and refinement values back by hand. These copies can drift apart. I want the shared behaviour to live in one place, with both dialogs behaving exactly as they do today.

Today the remesh wizard keeps its own `pane_share` of 90 and its own `warn`, `set_states`, `take_real`, `take_integer`, `take_check` and `take_text`. The CAD surface dialog repeats `pane_share`, `warn` and `take_real`, `take_integer` and `take_check`, and has a `set_states` bound to its own page. The wizard also has `open_panes` and `select_first_pane`. `show_surface` and `show_mesh` each do the same three steps: split the main window if `window_pair[0]` is still 0, clear the drawing panes, and select the first pane. `draw` sets the two lights, redraws the view with the camera and display, and marks `view_mode` as remesh. None of this is specific to either dialog.

I'm moving these helpers into a shared header that both files include. The names go into a `detail` namespace, and each file opens it with a using-directive so the call sites stay short. The page-reading helpers take the page as their first argument, because the CAD dialog's versions were tied to its single page and the wizard's already took one. The shared `take_real` has to keep the narrowing through float, since results that compare against stored values would change without it. The pane steps become one call that opens, clears and selects. A separate select-only call is still needed because `redraw_retained` must not clear the retained scene on a repaint. Drawing becomes one call that takes the target view mode, so a caller other than the wizard can pass its own mode.

The bigger block in `show_surface` is the request setup. It copies the refinement shape and radius, input kind, object count, box type, the three symmetry flags, the z and y rotations, the box centre and the six refinement-centre coordinates from the control, and the action from its argument. After the load it copies the box type, centre and refinement centres back. I'm moving both directions into helpers: one builds a `LoadSurfaceRequest` from the control and the action, and one takes the settled volume back into the control. The wizard still sets the parts that belong only to it: the surface path, `refinement_on` 0, `caller` 2, no bounding-volume display, and `rotation_x` 0. I'll note in a comment that the box turns only about z and y. Whether the CAD dialog, which does read an x rotation, can use the same request builder needs a look. It probably wants x carried through.

One order detail matters. Before, `box_type` was copied back before the tube-to-cylinder check, and the centres after it. Now all of them come back before the check. The check reads only the saved `chosen_type` and the new `c.box_type`, so moving the centres earlier changes nothing. The radio is still set to 1496 and `box_choice` to 2 when a tube became a cylinder. `surface_extracted` is still zeroed before the load and set from `r.loaded` after it, and on a failed load we still return before drawing.

`damaged()` stays local because it names wizard-specific texts, and it now calls the shared `warn`. `model_page` and `object_page` stay as they are. The CAD dialog's calls change to pass `page` explicitly. Other users of the old local names may need updating, such as code that reached `too_many_text` without a qualifier.

Tests should check that the built request matches the old field-by-field values for a sample control, including `rotation_x` of 0 and `caller` of 2. They should check that the settled centres and box type land back in the control, and that a thin tube still flips the radio to cylinder. A repaint should select the pane without clearing it, and the view mode should end as remesh after a draw.